When an add names a callback id of its own, its run never carries the callback's id, yet the manager still keeps a pending record for it. That record waits, and observes, for ever. Records should only exist for runs that will actually complete them, so nothing lingers after the expected runs end.

Today AddAt creates a WorkflowManagerAddRecord whenever a callback is passed in. It first calls the WillLoad hook. It holds a reference on the callback and keeps the record until the run carrying that callback's id finishes. If the add's info already names a "callbackId" of its own, the copied dictionary keeps that id instead of the callback's. No run ever brings the callback's id back, so the record never goes away. I could clean up stale records on a timer or at teardown, but the simpler fix is to skip making a record the manager can already tell will never match. So I read "callbackId" from the copy and create the record only when it is present and equal to Interop_GetCallbackId(callback) under strcmp.

A missing id also means no record. I still need to check that this matches how the run picks its id elsewhere. The existing test AddsAskForARunAndTheirCallbackGetsTheRegisteredWorkflow does two adds. The first add's record leaves with its callback, and the second makes none. I'll extend that test to assert that AddRecords ends up nullptr, which pins down both the normal cleanup path and the new skip.